The UI screenshot tests pump for a fixed time and then save whatever happens to be on screen. A slow machine can capture a half-drawn or inactive window, and nothing checks that the picture shows what it should. The tests should wait until the screen actually shows the window correctly, check it, and then save the picture. Delayed test actions must also fire reliably and must not leak into later tests.

Today this header exports SaveWindowScreenshot, and the tests call it after something like Pump(300). That is a guess at how long drawing takes. The demo test does its own BitBlt and GetPixel on the title band. I want ScreenShows, which pumps until a ScreenCheck passes or time runs out and then saves the file, unless the name is null. HasActiveTitleBand reads the blended active title colour in the middle row of the band, just left of the frame buttons, so it stays clear of the caption and buttons. AllOf lets each test add its own colour check next to it. I prefer this to a longer sleep, which is still a guess and only slows the suite.

RunLater needs two fixes. WaitUntilRunLaterIsDue lets a test wait without serving messages until every pending timer is due and a timer message is queued. That requires storing a due tick count, with the delay raised to USER_TIMER_MINIMUM. TearDown must kill any leftover timers so an action cannot run over a fixture that is gone. Tests should pin down that the companion windows, the import dialog and the demo show their active band on screen.